The source and test files are not laid out consistently with the project's formatter settings. Some short statements are split over several lines, and some long ones overflow the line width. Running the formatter should leave the tree unchanged. That way whitespace noise stays out of real changes and a formatting check can pass cleanly.

In contactOfPair, the testImages lambda writes each of its four wall checks (hitLeft, hitRight, hitTop, hitBottom) as an if with the call to test on the next line. Each if and its call fit within the column limit the formatter uses, so the formatter joins them into single-line ifs. This is a layout-only pass. The mirrored coordinates and the negated velocity components must stay exactly the same, including the static_cast<float> of 2.0 times the wall coordinate minus q.x or q.y. The calls also stay in the same order.

The same pass touches other files in the same way. It rewraps the kFlagFields and kFloatFields tables, the runtime_error message in readAgentRow, assertions in the tests, and the CLI::App and printf calls in the soak tool. None of this changes behaviour, so no new test is needed. The existing contact and serialization tests should still pass, and rerunning the formatter on the result should report nothing to change.